A skinned scroll bar whose track section is see-through should show whatever lies underneath it. There are two placements. A hosted bar sits next to its host control on the host's parent, and its track should show the host's skin cache at the bar's position. A bar without a host is a child of a skinned control, and its track should show that parent's cache. Today the track background is not reliably taken from the right cache at the right spot in both placements, so transparent tracks can show misplaced or wrong imagery. Both cases should match what is actually beneath the bar.

The scroll bar can be placed two ways. With SetHostControl it lives on the host's parent, beside the host. Without a host it is an ordinary child of a skinned control. When the track section is transparent (the skin's SCROLLBAR1V here is probably declared fully see-through, given the trailing 100), painting has to pull background pixels from a skin cache. The source has to be the host's cache in the first placement and the parent's cache in the second. The offset also differs. For a hosted bar it is the bar's position minus the host's position, because both sit on the same parent. For a child bar it is simply the bar's own left and top. I still need to check how the current background lookup picks its source and computes the offset. I suspect it treats both placements alike, for example by always using the parent's cache or by ignoring the host's origin, which would shift or mismatch the background in one of them.

I prefer to fix the lookup at the single point where the track background is fetched: choose the host's cache when there is a host and the parent's otherwise, and translate coordinates to match. The alternative is to have each painter or the host push its background into the bar. That would spread the logic and fall out of date whenever the host repaints. Reading directly from the owning cache at paint time keeps the bar consistent with whatever the cache holds.

Edge cases include a host that has no cache yet, where the lookup should fall back sensibly rather than read garbage. Another is a bar partly outside the host's bounds, where sampling must clamp to the cache size.

For the test I want to see exactly where each pixel came from. After the skin activates, I overwrite the panel's CacheBmp with a coordinate pattern: x in the low byte, y in the next, and a fixed 0x4D in the third byte as a marker. Then I invalidate and pump, and read screen pixels at three points on the bar, including its top-left corner and its bottom-right extent at (15, 99). Each must equal the pattern at the bar's offset into the cache: (210-50, 45-40) when hosted and (160, 5) when parented. Running it as a two-value parameterized suite covers both placements with one body.